The main journal window has no way to open the monthly reports window. Users want a menu item that opens it directly. The window should open on the month before today's, whatever date the journal is showing, so the report always covers the last full month.

The main form wires its menu actions N1, N6 and N5 to handlers. For example, N6Click shows Form8 as a list and then calls FormActivate to refresh the journal. The N10 menu action has no handler connected to it, and Form18, the reports window from reports/Unit18.h, is never created by AppWindows. That leaves the user with no path to it. I'll give N10 a handler that follows the N6 pattern: call Form18->showForPreviousMonth(today()), then FormActivate. It is connected through guarded() like the other actions.

I pass today() rather than the journal's selected date on purpose. A user who has scrolled the journal back should still get last month's report, and a comment will record that choice. For this to work, AppWindows must create and destroy m_form18 alongside the other forms, and the header needs the N10Click declaration. I still need to check how showForPreviousMonth handles January, since the previous month then falls in December of the prior year. A test should pin that down, and also check that choosing N10 shows Form18 for the month before today.